The Kannel end-to-end send test, like the rest of the app, depends on a process-wide application state that each test has to reset by hand before and after it runs. It also finds the composer through a global instance pointer. Windows and dialogs should instead get their folder, service and archive from a state object owned by whoever opens them. Then tests can build a clean state, nothing leaks between runs, and the main window no longer has to be reached through a global.

Right now the Kannel send test does three things through globals. It wipes `appState()`, sets `appFolder` on it, and builds a `MainWindow` that reads that global. Inside the timer it gets the composer from `Composer::instance()`. At the end it wipes `appState()` again so the next case starts clean. The same pattern shows up in the main-window fixture, the address-book test and the send benchmark. `ContactSearch` even reaches into `MainWindow::instance()` to learn which book is selected and then opens a `Composer` itself. I am replacing the global with a `Session` that the caller owns and passes to `MainWindow`, `ContactSearch`, `AddressBookWindow` and `Composer`. That makes the state's lifetime explicit, and the test no longer needs the closing reset.

In this test the `Session` is a local, so it has to be declared before the window. Locals are destroyed in reverse order, so the window is destroyed first and the session, with its archive handle, goes afterwards. That is why I am dropping the trailing reset instead of replacing it. The composer's static instance goes away, so the test needs another way to find the composer the main window opens. A small helper, `shownWindow<Composer>("Form5")`, looks it up among the shown top-level widgets by object name. That keeps the test driving the UI the way a user would, and the test keeps checking that the window is active. The test should still confirm what Kannel received, the flags, and the credit, with nothing carried over between the flash and non-flash cases.